The command-line storm calculator only offers three block orders: general, centrada and general-media. Users who want a Chicago-type design storm, built from the IDF or DGC relation itself, cannot ask for one by name. Users also cannot say where the peak should fall. The CLI should accept "chicago" as an order name and report it back by that name. General and Chicago should also take an optional peak position, a number from 0 to 1, written with a full stop or the regional decimal separator. The result should state which peak was used, or none for the centred orders.

Right now the CLI maps order names to the three existing orders and back. OpcionDeOrden chooses the window button to press for each order. CalcularTormenta hands ComandoDistribucion a bare Orden, so the command has no way to receive a peak position. The distribution side now takes a Forma made of the order plus an optional peak. It can build a Chicago storm from the relation, or place a General peak with OrdenPico. PicoUsado reports the peak actually applied: none for Centrada and GeneralMedia, and otherwise the given value or 0.5. So the CLI mainly needs to build that Forma from ParametrosTormenta and copy PicoUsado into ResultadoTormenta.pico. That way the output always states the effective peak, not only the one the user typed.

Chicago has no button of its own in the window, so OpcionDeOrden must still return something for it. I return Option1, the General button, because that is the button Chicago sits closest to. NombreOrden and OrdenDeNombre both get "chicago", so a name read in and a name written out match.

Peak parsing needs care. A peak lies between 0 and 1, so grouping separators make no sense. Worse, under a regional setting where "." is the thousands separator, "0.3" could be read with the point as grouping. So LeerPico reads with the regional decimal separator and no grouping separator first, and falls back to "." as the decimal point. It rejects anything outside 0 to 1, and the check is written with a negated comparison so that NaN is rejected too. LeerNumeroRegional parses the whole text, so trailing junk gives nothing rather than a partial value. AdmitePico lets the option handling refuse a peak for the centred orders instead of silently dropping it. That caller still needs a look to confirm it actually uses AdmitePico.

Tests should pin the name round-trip for chicago and LeerPico's behaviour. They should accept "0.3", and "0,3" under a comma-decimal setting. They should reject "1.5", "-0.1", "nan" and text with anything after the number. They should also check that ResultadoTormenta.pico is empty for centrada and general-media, and 0.5 for general or chicago when no peak is given.